Anyone who knows the access code can reach the user-rights editor, even a user without the settings right. The code is also checked against a value cached in the app settings rather than the database, and a database failure during the check has no handling. The editor should open only for a correct code and a user who holds the settings right.

Today, `frmAccessCode::submit` passes the typed code and `m_app.settings().rightsAccessCodeHash` to `db::verifyRightsAccessCode`. On a match it opens `frmUserRights` straight away. Nothing here asks whether the current user may change settings. The menu entry that opens this dialog is gaining its own rights check. I still want the dialog to check again, because it can be opened from other places, and the user's rights could change while it is open.

I'll put the whole check inside `ui::guardAction` with a critical icon, so a database error becomes a message instead of escaping the slot. A local `allowed` flag carries the outcome out of the lambda. The editor then opens outside the guard, just as it does now.

A wrong code still returns silently and leaves the dialog open. A correct code without `settingsRight()` shows `userSettingsRefusal()` as info and rejects the dialog. That reuses the refusal text the menu uses, so both places read the same. The includes follow: the database and rights headers come in, and `Passwords.h` and `Ui.h` go.

Tests should pin these cases:
- A wrong code gives no message and no editor.
- A correct code without the right gives the refusal and a rejected dialog.
- A database failure gives a critical message and no editor.
- A correct code with the right opens `frmUserRights`.